Converting with --split is meant to write a looping piece as two files, its introduction and its loop. The converter that hands pieces to several workers still treats each chosen row as one output file. So a split run on that path cannot write both parts. It also cannot count or report them separately, and it cannot check each part's name against files already being written. The parallel converter should treat every output file of a split run as its own unit, just as the one-at-a-time converter, the step total, the space warning, the playlist and the JSON summary do. Then results agree whichever path runs.

Today the parallel run walks `rows` and calls `start(row)` for each one. `start` checks `known(row)` and waits for room, measuring that room as `entry(row).wave_size + encoderBytes`. It takes the name key from `writer_.outputName(entry(row).file)` and builds the `PieceToWrite` with `pieceToWrite(definition_, row, options_)`. The `Piece` remembers its `row` but no part. When pieces end in order, `countPiece(counts_, piece->row, ...)` records them by row. Everything assumes one row gives one file, and a split row gives two.

The other paths are moving to a list of output files from `pieceFiles(definition, rows, options)`. Each entry carries its `row` and a `PiecePart`, and `pieceToWrite` gets a fourth argument for the part. `countPiece` and `counts.ends` are keyed by that file value, and `convertJson` matches `counts.ends[reached].first == file`. So this converter has to end files, not rows, in the same order `pieceFiles` yields them. Otherwise the summary's "reached" walk would drift, and split runs would report parts as not reached.

One option is to keep the row as the unit and have one `Piece` read and write both parts. I would rather make the file the unit. The reading, the writer, the failure report, `outputPath`, and the same-name wait all work on one output file. With one `Piece` per file, each part gets its own result, its own `nameKey`, and its own place in the in-order ending. So `Piece` holds a `PieceFile`, and `start`, `add` and the run loop take one as well. I also build the `toWrite` before waiting, so that `held` and `nameKey` come from the part's own entry and name rather than the whole row's. The step count uses `toWrite.options.loopCount`, which probably differs per part. That keeps it in line with what `conversionSteps` now adds up.

Several edge cases need care. A row outside the definition still fails as `NoSuchPiece`. Its placeholder `PieceToWrite` now needs the part and the extra trailing field, so I give it `PiecePart::Whole` and an empty value, as the updated test does. I still need to check what `pieceFiles` yields for an unknown row: probably one whole file, and `known(file.row)` handles it either way. The budget stays at twice the largest row's `wave_size` plus `workerBytesBeyondPieces`. A part should not be larger than its whole piece, so that ceiling probably still admits any single part, but I want to confirm how the part entries set `wave_size`. A split row's two files have different names, so the `writing(nameKey)` check should not make one part wait on the other unless the names really collide. Cancellation still stops at the first file that cannot start, and files not reached come last.

Beyond this converter, the sequential path, `conversionSteps`, the space warning, the playlist text and `convertJson` change alongside it. The plain `PieceToWrite` aggregate grows two members, so any other brace construction needs the extra fields. The comment on `Piece` should say it is one piece's file.

Tests should compare a parallel split run with a sequential one. Both should give the same `counts.ends` sequence, keyed by row and part in `pieceFiles` order, and the same written, failed and cancelled totals. A looping row should yield an intro and a loop file. The steps reported should match `conversionSteps`. Two more cases are worth pinning down: an unknown row mixed into a split list, and a cancel between the two parts of one row, after which the second part must end as cancelled or not reached.